The SSE2 blend paths for planar and YUY2 rows each carry their own copy of the rule for picking the two partners a block is blended with: try the block's place in the previous and next frames, and if that pair is unusable, fall back to the rows above and below. The same rule is repeated in the scalar planar and YUY2 paths. Keeping four copies in step is error-prone, and any future change to the order or the fallback would have to be made everywhere. The rule should live in one place, and every path should follow it identically.

Today each blend function sets `a` and `b` to `partners.previous` and `partners.next` and checks them with its format-specific predicate (`PlanarPairUsable` or `Yuy2PairUsable` here, `UsablePair` in the scalar files). If that check fails, it overwrites `a` and `b` with `above` and `below`, checks again, and returns early if that fails too. The ordering is the same in all four places. Only the usability test differs: the planar SSE2 version passes `first`, while the YUY2 versions pass `x`.

I'll put a small template in the shared header. It takes the partner record, a usability callable and two out-pointers, and returns false when neither pair is usable. Each call site then wraps its own predicate in a lambda that captures `job`, `limits` and `first` or `x`. I chose a callable over one overload per job type because the predicates have different signatures and extra arguments, and the lambda hides that. `a` and `b` now start at 0 and are only written on success. Every caller returns straight away on false, so those zeros are never used to index `candidates`.

The fallback only runs when the frame pair fails, and the early return only happens when both pairs fail. That behaviour has to stay exactly as it is. A test should drive each path with three cases: the previous/next pair usable, only the above/below pair usable, and neither usable. It should check that the chosen indices match, and that the output is left untouched in the last case, for both the SSE2 and scalar variants.